When a version package is downloaded, adopting it as the pending package flushes it to disk, and that flush can take seconds. While it runs, the screen freezes and the machine's detection cycle stalls. The same happens at the end of the install-folder backup, where the tar archive is flushed on the GUI thread after tar finishes. Both long flushes should let the screen and the cycle keep going. Their outcomes and failure messages should stay as they are now.

In downloadPackage, PendingPackage::adopt(partial, target, &why) runs directly on the GUI thread. It copies and flushes the package, and that can take seconds, so painting and the detection cycle stop until it returns. In backupInstallFolder, tar already runs in a QThread worker while a v_SelectBox shows progress. After the worker finishes, though, flushPath(partial) runs on the GUI thread, and flushing a large archive can take about as long as writing it.

For the adopt call I want to use the shared runAside helper from core/runaside.h, which the pending-package code now also uses for its checks. I wrap the call in a lambda that captures by reference, set a local adopted flag, and keep the existing m_failure = why path when adoption fails. For the backup I don't need a second thread. The worker already exists, so I put the flush inside it, right after ShellRunner::run, and capture a flushed flag by reference. The later condition then checks !flushed instead of calling flushPath. I guard the flush with QFileInfo(partial).isFile(), because tar may have failed or timed out without leaving a file. The earlier tar-failure branch still runs before this check, so a bad tar result is reported as before. partial is captured by value, and flushed is only read after the worker is joined.

A test should hold the adopt or flush step through a hook and show that the screen's timer still fires in the meantime. The failure paths still need checking: an adopt that fails must set m_failure from why, and a flush that fails must remove partial and return the backup-failure text.